The wind and blower element pass keeps private copies of facts the whole machine code shares. These include the power and belt connection kinds (254 and 255), the windmill wings' object name, the most power a machine takes, the hum pitch formula with its ceiling, the cast from a list node to an element, the cone test and the lit test. The motor and flame passes keep their own copies of the same things, and those copies already differ in small ways. Each of these facts should have one definition shared by every pass, so they cannot drift apart. Behaviour must not change.

Today this file opens with `using namespace element_type` at file scope and its own anonymous-namespace copies of the following: `kPowerKind = 254`, `kBeltKind = 255`, `kWingsName`, `kMostPower = 10`, `kFlagTag`, `ElementAt`, `InCone`, `IsLit` and a one-argument `Pitch`. That `Pitch` clamps `kHumBase + kHumPerSpeed * |speed|` to `kHighestPitch`. The motor file has the same connection kinds, the same `kMostPower`, a `FirstPowerPoint` wrapper and a three-argument `Pitch`. The flame file repeats `ElementAt`, `IsLit`, `InCone` and an `IsBomb` range check. The copies have already started to differ. The flame file's `InCone` returns false for a null cone, but this file's dereferences it without checking. One `Pitch` takes the rate and base as arguments, and the other bakes them in.

I plan to lean on shared headers that the project pulls in for this. Connection kinds come from the connection header as `kConnectionCable` and `kConnectionBelt`. Rates such as the power ceiling come from the machine-rates header. Point tags like the flag tag come from the element-points header. The list-node cast becomes `ChildOf` from the list-node helpers. The wings name becomes `element_type::kWindmillWingsName`, and the pitch formula becomes `HumPitch`. `HumPitch` takes the per-speed rate and base explicitly, because the motor and the gramophone need different rates. The vacuum blower now passes its own 2000 and 100 instead of having them fixed inside a helper. I still need to check where `InCone` and `IsLit` now live and confirm this file still sees them. Whichever `InCone` survives should probably be the null-tolerant one. Every call here already guards against a null cone, so the stricter check costs nothing and keeps the flame pass correct.

Pulling the shared headers into one translation unit raises the risk of name clashes with file-local constants. That is why I rename the generic local names. The bellows phases become `kBellowsBlowing` and `kBellowsSpent`, and the vacuum hum constants become `kVacuumHums`, `kVacuumHumBase` and `kVacuumHumPerSpeed`. The motor file gets the same treatment with its `kMotorHum*` names. For the same reason I take `using namespace element_type` off file scope and put it inside `BlowFromWindPoints`, the function that compares against many type IDs. Elsewhere I qualify names explicitly. A file-wide using-directive alongside the new headers could make a short name like a state constant ambiguous.

The alternative the code suggests is to leave each pass self-contained and just fix the values when they disagree. That has already failed once with the `InCone` null check, so one source of truth is the better choice. I do not want a grab-bag header that re-exports everything either. The shared pieces fall naturally along the lines of connection kinds, machine rates, point tags and lookups, and each pass can include only what it uses.

The edge cases are about keeping numbers exact. `kConnectionCable` and `kConnectionBelt` must equal 254 and 255. The shared power ceiling must still be 10 in `SetVacuumFields`. `HumPitch` must keep the absolute value of speed and the 100000 ceiling, and it must still truncate to int the same way. The gramophone call with a base of 0 must still work. The windmill's belt-point fallback, which tries its own point and then its wheel's, must not change.

Tests should check that the shared connection kinds equal the old literals. They should check that `HumPitch(2000, 100, v)` matches the old vacuum pitch for negative, zero and very large speeds, including the clamp. The null-cone case of `InCone` should return false with zero strength. Finally, the bellows should still move from blowing to spent when its wind runs out.